zel-decode behaves badly on odd input. Its error messages print file names and arguments as given, so control characters such as an escape sequence in a file name reach the terminal raw. Its help text says it takes "any format libsndfile reads", yet some of those formats, such as a MIDI sample dump, are not recordings, and one format's reader once printed on stdout. The decoder should escape such names in its one-line errors, refuse formats that are not recordings, and document the formats it does accept.

Today ParseArguments builds the "more than one input file given" error by pasting Reader.Current() straight into the message. The shared OneLine in ToolMain only turns '\n' and '\r' into spaces, so an ESC byte or any other control character reaches stderr untouched. I will escape the argument with EscapeBytes, the routine from tools/MessageText.h that already renders message text, and include that header here. Escaping at the call site shows the bytes in a readable form, for example "\x1b[2J.wav". I will also make OneLine escape every byte below 0x20 and 0x7F, as a backstop for any path I miss. WriteOutput's path errors get the same escaping.

The usage text has to stop promising every libsndfile format. It will list WAV, W64, RF64, AIFF, AU, CAF, FLAC, Ogg and MP3. The refusal itself probably lives in the file-reading code and still needs a look there. Tests should check that a file name holding "\x1b[2J" is refused with the escaped form in the error. They should also check that an SDS dump is refused with a "not a WAV" message. The fuzz harness should add SDS to its bases and assert that every stdout line starts with "SMS " or "LOC ", so no stray reader output slips through.